The standard deduction calculation is only safe with a filing status of 1 through 5. Any other status, such as one not yet determined, indexes the amount table out of range. It should instead report that no deduction applies. Callers should keep whatever value they already hold.

Today StandardDeductionAmount returns a double, and the header only warns callers to pass a status of 1..5. The body indexes K::StandardDeduction with status minus one, mapping 5 to the married-jointly slot. A status of -1, or any other out-of-range code, therefore reads outside the table, and ComputeStandardDeduction stores the garbage into r.standardDeduction. I prefer letting the function check K::IsFilingStatus and return std::optional over asking every caller to validate first. An empty result makes the "no answer" case explicit in the type, and the caller can choose what to do with it.

In ComputeStandardDeduction I fall back to the record's existing standardDeduction with value_or, so an undetermined status leaves that field unchanged before DeductionUsed runs. The test reads its table cases through value_or(-1). It also checks that filingStatus -1 yields no value. The header needs optional included, and its comment should describe the new contract.